Screens can't yet provide text fonts loaded from "fonts.dat", and they can't build trajectory walkers for game objects. Game code that draws text or follows a path needs both from whichever screen is current. A screen without them should answer with null and not fail.

CScreen has view origins, an end code and a GetStrings stub that returns null, but no access to fonts and no way to start a trajectory. I'm adding a CFontSet pointer that stays null until a screen loads "fonts.dat". I'm also adding GetFont(i), which forwards to the set's GetFont and returns null when there is no set. That needs the CFont header rather than a forward declaration. The set's GetFont should return null for an index past the count. That is probably how it behaves already, but I still need to confirm it.

CreateTrajectory(id, x, y) is virtual, and the base version returns null. Screens that own trajectory data override it. A stub keeps the class usable for screens without trajectories, and it matches the existing GetStrings stub. Forward-declaring CTrajectory keeps its header out of here. Tests should pin down that both calls return null on a bare screen.